The registry tests have grown repetitive. Several places build deep key paths like k\k\…\k by hand, each with its own loop and off-by-one arithmetic, which makes the depth-limit test hard to check against the 512-level rule. Reading a hand-written store also has a test of its own, separate from the store-limits test, even though both exercise the same parser. I want the suite tightened so that depths are stated plainly, overlapping store coverage is merged, and a hand-written store at the deepest allowed level is shown to be read and to pick up changes made by another writer.

Right now `KeysGoAtMost512LevelsBelowTheirRoot` builds a `deep` string by starting with one `k` and appending `\k` for `i` from 1 to 509, so `deep` has 510 names. The test then adds one, or three more `\k` segments, to probe the boundaries. To know that the open under `HKEY_LOCAL_MACHINE` uses 513 names, I have to count the loop and the suffix together. The damaged-store test has its own lambda that appends `\k` `depth` times to a `[HKEY_CURRENT_USER` header. Both build the same kind of path, but only the lambda's callers state its depth outright.

I'll add a small helper next to `get_text`, `nested(depth)`, which returns a path of exactly `depth` names. Then the assertions read as `nested(510)`, `nested(511)` and `nested(513)`, and the numbers match the comment about the classes root lying two levels down. I keep it as a free function returning `std::u16string`, so callers that need a `const char16_t*` for `get_text` can pass `.c_str()`. That's simpler than giving `get_text` a string overload. The semantics have to stay the same: `nested(n)` must produce the same strings the old expressions did. 510 names for `deep`, 511 for `deep + "\k"`, and 513 for the three-suffix open.

`HandWrittenStoreIsReadAndChangesMadeByOthersAreSeen` overlaps the start of the damaged-store test. That test already writes a valid 512-deep user store and checks it opens before it tries the bad ones. I'll fold the hand-written case into that spot. The store lambda gets a third parameter, the header text, which defaults to the normal `TOLVANE REGISTRY 1\n[HKEY_CURRENT_USER`. The hand-written variant passes a header with a CRLF after the signature, a `;` comment line, and a lowercase `hkey_current_user`. That single store at depth 512 then covers the case-insensitive root name, the comment and CRLF tolerance, the `\t` and `\u0001` escapes in a string value, and the depth limit on load. After that I write a `.new` file, rename it over the user file, and expect the default value of `k` to read `changed`. That keeps the "changes by others are seen" check, now on the user store rather than the machine store.

Merging costs some coverage, and I should be honest about it. The old test also read a default value through `HKEY_CLASSES_ROOT`, checked a `hex(7)` value's type as `REG_MULTI_SZ`, and used the machine file. I should make sure multi-string parsing and the classes-root merge over machine classes are still covered somewhere, probably by the round-trip and merge tests, before I drop those lines. The same applies to the `RRF_ZEROONFAILURE` check I'm taking out of the GetValue test. It checks that a rejected type zeroes the caller's buffer. That check probably belongs with the other flag tests rather than with string expansion, but I need to confirm it lives elsewhere first.

There's an ordering edge. The rejection loop later writes each bad store and expects `Software\Good` under the machine root to survive, and the user file to stay as it was. Now that the user file ends as the one-level `changed` store rather than the 512-deep one, I need to check that "never overwritten" still compares against whatever is current and not a fixed text.

What the tests should pin down: `nested(n)` yields exactly `n` names. Creating 510 names under the classes root succeeds and 511 fails. 511 under the local machine succeeds, with one more level allowed below it and two refused. 513 is refused on open. A hand-written 512-deep store with odd casing, a comment, CRLF and escapes reads back exactly. A replaced store file is picked up on the next read.